When converting from the command line with the aspect ratio left at "original", anamorphic sources such as DV or DVD come out with the wrong shape. The picture is stretched or squeezed because the output aspect is worked out from the stored frame size and not from the display aspect. The command-line converter should keep the picture's real display aspect, as the file list does.

Today the convert command probes each file through a helper named `SourceSizeText`, which returns only the width-by-height text from `VideoSizeText`. The planner then derives the aspect from that size text. With non-square pixels the stored size is not what the viewer sees, so the output ends up stretched or squeezed. The probe already fills `TAVVideoInfo` with `DisplayAspectRatio`, so the fix is to carry it. I'll turn the helper into one that returns a whole `PlanSource` holding the file, the size text and the display aspect, and pass that to `PlanConversion` in `RunConvert`.

The planner now uses `display_aspect` when the aspect choice is index 0, provided the value is finite and positive. Otherwise it falls back to the size text. If the file doesn't load, has no video stream or throws during probing, I have to leave `display_aspect` at whatever default `PlanSource` gives it. That default should probably be zero so the fallback applies, and I still need to check it. A test should pin a 720x576 source whose display aspect is 16:9 and expect the rounded ratio rather than 720/576. It should also cover a file that fails to probe and still gets the size-based value.